Document and category code show modal message boxes directly whenever something goes wrong: a category file cannot be opened or read, a configured file name is refused, a sample or category is missing on update, or the folder is locked on save. Loading a library can therefore stop repeatedly on OK-only dialogs. It also makes this code hard to run or test without a user interface. Messages should instead go through a per-document channel, keeping the same text and severity, so the document decides how they reach the user.

Right now CQuorrinDoc calls ShowMessage with MsgButtons::Ok and an icon. It does this when OnNewDocument cannot read a category file, and when AddCustomCategories refuses a configured file name. The same pattern appears in UpdateSample, UpdateCategory, DeleteCategory, CommitPendingEdit, OnSaveDocument and AdoptFile. CCategory also calls ShowMessage itself, through ShowFileError, the anonymous ShowMissingFileName, and the sequence-parse failure. Every one of these is an OK-only notice, so the buttons argument carries no information. What varies is the text and the icon. The real problem is that the UI call is hard-wired into model code.

I'm giving the document an m_messages member with a Tell(text, icon) call, and each of these sites will route through it. CCategory needs to reach the same sink, so each category gets a pointer via SetMessages(&m_messages). This happens where categories are created or adopted: in AddDefaultCategories, in AddCustomCategories (right after SetFolder, before the refusal check, so even a refused category holds it), and in AddCategory. Inside CCategory, a Messages() accessor feeds the renamed TellFileError and TellMissingFileName. I'm choosing a pointer over passing the sink into every file call because OpenCategoryFile and ReadSampleList are reached from many paths.

One edge case is a category that never had SetMessages called, for example one built in a dialog before it is added. Messages() probably needs a fallback for that case rather than a null dereference; I still have to check that. Any other place that constructs a CCategory needs a look too. Tests should pin down that a failing category read produces one told message with its exact text and icon (Stop for a sequence error, Exclamation for refusals), and that no dialog is shown.